Loading a page of book covers from a slow archive freezes the app. Each cover request takes a worker, so with a small pool a screenful of slow covers holds every worker until the covers come back a couple at a time. Meanwhile quick commands such as reading the settings just wait. Cover fetches should queue among themselves and leave the general workers free, so other commands still answer at once. Covers must still arrive with the same image data as before. The ordering test during setup should also stop assuming which of two released task commands finishes first.

Today every task command goes to the shell's shared worker pool. HeadlessShell takes a second constructor argument, probably the pool size, and with 2 there are two workers. book_cover fetches an image from the archive and blocks a worker for the whole request. If the archive answers each cover after 2 s and a page asks for 40 covers, both workers stay busy for the whole batch, two covers at a time. A get_settings issued after them waits behind all of that. The pool does not care that one kind of command is slow and I/O-bound while the rest are quick.

I want cover fetches to run on their own lane, a separate queue or executor, so they can only wait on each other. A bigger pool only moves the threshold: a larger page of covers fills it again. A timeout on covers would also be wrong, because a slow cover is still a valid answer. A separate lane keeps covers answering in turn while general commands keep their workers. I still need to check how the dispatcher sends commands to workers and where book_cover is registered, so the cover command can be routed differently without changing its result. The result is a data URL, "data:image/png;base64,…".

The new test points the discover code at a fake archive through set_test_archive_base. It scripts 40 distinct cover paths, each answering "png" after 2 s, and issues 40 book_cover calls. It waits until the archive sees at least one request, then requires get_settings to be ready within 5 s and Ok. It also checks that the first cover still decodes to the expected base64. Finally it resets the archive base so later tests do not reach the fake.

The setup-ordering test also needs a look. Commands held during setup are released in arrival order. `pending` and `again` are both task commands that take the start file list, and on more than one worker they can finish in either order. The old test expected `first` to get "/start/first.pdf" and `again` to get an empty list, which relies on worker timing. What matters is that the file is handed over exactly once. So I will wait on both, require both to be Ok, and accept either pairing: one gets the file and the other gets an empty list. The stop command and the check that nothing waits after setup stay as they are.